On the settings page, screen readers stop on the gear picture and on the thin section divider lines. Both are drawn purely for looks and announce as unnamed drawing areas, which is noise. They should be passed over, or read as a plain separator or filler, so navigation stays clean.

SettingsPageContent::build creates Gtk::DrawingArea widgets for two things. One is the gear, painted by drawGear. The others are one-pixel section lines, each painted with cr->paint() across lineFrom to lineTo at lineY. Their accessibles keep whatever role GTK gives a drawing area by default, and they have no name. A screen reader therefore probably lands on each one as an empty, nameless object. The same problem shows up in several other dialogs, so I am fixing it with one shared helper in the skin-accessible controls. MarkDecorative sets the ATK role on the widget's accessible and defaults to ATK_ROLE_SEPARATOR. The section lines keep that default. The gear is a patch of drawing rather than a rule, so it gets ATK_ROLE_FILLER.

I call the helper right after the draw handler is connected and before page.place. That needs one extra include. I considered giving the widgets a name instead, but that would make the reader announce decoration. A test should check that the accessible role of the gear is filler and that each line's role is separator.